The struct in PanelFormulas that computes where the donor display's spectrum, waveform and fill bar sit inside the donor box is called DonorDisplay. That reads like the donor display component itself, which the spectrum view reaches through its `display` pointer. Code that takes "a DonorDisplay" therefore looks as if it takes a component when it only takes a set of rectangles and mapping helpers. The struct should get a name that says it is geometry, used the same way everywhere. Layout, drawing and test results must not change.

Today SpectrumView::areaFor and SpectrumView::paint both call PanelFormulas::DonorDisplay::forArea on a rectangle: the donor area in one case, `display->getBounds()` in the other. The four paint helpers (paintDecibelGrid, paintSpectrum, paintDecibelLabels, paintFillPercent) take a `const PanelFormulas::DonorDisplay&`. The struct only holds areas such as spectrumArea, waveformArea and fillBarArea, plus inner-box numbers such as innerX, innerY and innerWidth, and decibelsToY, magnitudeToY and fillPercentBox. It is a value type of layout numbers, and the header comment already calls it the geometry of the donor display.

The problem is the name. Another class declares `using Geometry = PanelFormulas::DonorDisplay;` next to paintTitle and paintDivider. That class is probably the donor display component, and the `display` pointer in SpectrumView probably points at it. So "DonorDisplay" names both the widget and its layout numbers. The alias shows that someone already felt the need to call the struct "Geometry" locally. I want the struct itself to be PanelFormulas::DonorGeometry, so the alias maps to a name that means the same thing.

I could add more local aliases, like the one that class uses, but that hides the confusion instead of removing it, and every new caller would hit it again. Nesting the struct inside the component would tie pure formula code to a UI class, and PanelFormulas seems meant to stay testable without components. A plain rename keeps the namespace, the members, forArea's signature and all the math as they are. Only the type name changes.

Nothing changes at runtime. forArea still offsets the inner area by 8 and 24, decibelsToY still clamps -60 to 0 dB onto the area's height, and magnitudeToY still treats values below 1.0e-6 as the bottom edge. The only risk is a spot I miss, which the compiler will report. I should still search for text references to the old name in comments or docs. I will leave the test name DonorDisplayGeometryAtTheReferenceSizes alone, since it still describes what it checks.

Every user of the type needs the new name. That means the struct declaration and the forArea return type in the PanelFormulas header, and the fillPercentBox, forArea, decibelsToY and magnitudeToY definitions. It also means SpectrumView's private method declarations, the `using Geometry` alias in the other class, and the PanelFormulas tests that call forArea. Those tests already pin the behaviour: exact rectangles at the reference sizes, the empty spectrum area at (8, 22) for a 10 by 10 box, and the magnitudeToY values at 540 by 600. They only need the new type name, and they should pass unchanged to show the rename kept the geometry the same.